Several of the always-inline helpers in the package calculation file have signatures that run past the line length the rest of the code keeps to: carFringeBenefit, rebateAndDeductions, medicalCredits, rfundLimit, taxableTravel and taxDue. grossToNet is already split over two lines, but its second line is not aligned under the parameters. These lines are hard to read side by side and in review, and they do not match the surrounding code. Bring these signatures within the project's line length, aligned like the rest of the file, without changing any behaviour.

Each of these helpers is declared as [[gnu::always_inline]] inline followed by its return type, name and full parameter list. With the attribute in front, the one-line form of carFringeBenefit, rebateAndDeductions, medicalCredits, rfundLimit, taxableTravel and taxDue runs well past the width the other lines in the file keep to. grossToNet is the odd one out. It is already broken over two lines, but the continuation is indented only a little and does not line up with anything, so it reads as a stray fragment rather than the rest of the parameter list. Nothing is wrong with what the code computes. This is purely a layout problem.

The cause is simple. The attribute prefix adds a lot of width to every signature, and these lines were probably written or edited without the formatter the project uses for the other files. The nearby changes point the same way: a long w.add call in recordFunds is being wrapped, and the package_working header is being tidied. So the aim is a consistent width across these files, not a one-off fix here.

I can think of three ways to shorten these lines. I could drop [[gnu::always_inline]] or move it onto its own line. Dropping it would change codegen on the hot path, and the working header is explicit that a calculation without a working should keep its fast path. Putting the attribute on a separate line would break the pattern the header's declarations keep, where the attribute sits on the same line as the function. So I will keep the declaration as one logical line and wrap only the parameter list. The break goes after the last parameter that still fits, and the rest is aligned under the first parameter, just after the opening parenthesis. That is the same continuation style the header uses for recordUIF. For most helpers only Working* working moves to the second line. For grossToNet, PackageResult& r and Working* working go together on the continuation, aligned properly this time. Function bodies, attributes, parameter names and order all stay as they are.

There is little risk in this, but a few points need care. The alignment depends on the length of each function name, so each continuation needs its own indent rather than one shared one. Because rebateAndDeductions and medicalCredits take PackageInput& in as non-const and change it, I must not touch any qualifier while retyping the lines. A bad edit could make the signature no longer match a call site, and the compiler would catch that. Silently changing const-ness is the real danger, and I have to check it by eye. The recorder these helpers call, recordTaxAfterRebate, is being moved out of line in the header. Its name and argument list must still match the call here, so I will confirm that call still compiles against the new declaration.

Apart from the header and the net-to-gross file, there may be other sources with over-long attribute-prefixed signatures. A quick search for lines past the limit is worth doing so the whole set ends up consistent. If a formatter config enforces the width, running it over these files should produce the same result. I will check that it agrees and does not reflow other code I did not mean to touch.

A test has to pin down that nothing changed in behaviour. The existing gross-to-net and net-to-gross cases should give the same take-home pay, fringe benefit, medical credits, fund limits and tax due as before, both with a Working attached and with a null pointer. The recorded steps should have the same labels, rules and figures. If the project has a format check in its build, it should pass on these files.